A belt mesh that gives its curve but leaves out its time parameter needs the same treatment as the other cases: the build should fail and the debug output should name the missing required parameter. Authors rely on that message to fix their mesh files.

The RequiredParametersAreNamedWhenMissing test loops over bodies that each lack one required parameter. Each body is built with an empty parts block after clearing the fake debug output lines, and the test expects the missing parameter to be named. Today the list covers a dice with no parameters, a triangle with only a vertex, and a belt with only a time. So the belt is checked for a missing curve but never for a missing time. Both are probably required, and the missing-time branch of the belt's parameter checks is not exercised, so it could fail quietly or give a vague message.

I don't want a new test. Adding another body to the existing array is the least code, and the loop's checks then apply to it in the same way. The new body gives a minimal curve, all{value 0;}, and no time, so the only fault is the missing time. If the builder does not yet name time in this case, the code that handles a belt's parameters needs a look.